The help viewer's display tests don't follow the project's brace and layout conventions. Function and test bodies open their brace on the same line as the signature, and the multi-line string that builds the sample document is aligned under its first literal rather than indented as a block. The sibling help test files (follow, keys, manual) have the same problem. I want these files laid out consistently with each other and with the house style, so that formatter runs and reviews stop producing noise. No test's behaviour or expectations should change.

This file holds the HelpViewDisplay tests. A helper, doc_a(), builds a sample help document. The tests, all TEST_F on ViewerScenario, write that document, or a small custom one, to disk and step through key presses, checking the text, attributes, scroll bar and status line. Every function definition and TEST_F body opens its brace on the signature line. The initializer in doc_a() is two adjacent string literals, with the second aligned under the first after the `std::string s =`. That layout differs from the style the rest of the project probably uses: braces on their own line after function definitions, and long initializers broken after the `=` and indented one level.

The cause is only formatting drift. These help test files are laid out in a style that doesn't match what the formatter would produce. So every run of the formatter, or any nearby edit, rewrites unrelated lines and clutters reviews. The sibling files for following keywords, for the key bindings and for the manual have the same drift. One has trailing comments padded into a column, and one has a one-line `if (handle < 0) return false;`. They should be brought into line together, so the help tests end up consistent as a group.

I'm applying the formatter's layout rather than hand-tuning each spot. The target is then unambiguous and stays stable under later runs. The whole file gets the same treatment: every TEST_F and doc_a() move their opening brace to a new line, and the string initializer is broken after the `=`, with each literal on its own indented line. Lambdas passed to step() keep their brace on the same line, since the brace-wrapping rule seems to apply only to function definitions. I could reformat only the lines I touch, but that leaves the files half-converted, which is the noise I'm trying to remove. I could instead reformat the whole project in one go, but that is a much larger churn than this cleanup needs.

The main edge case is the test data, which must stay exactly the same. doc_a() relies on adjacent literal concatenation. Moving the literals onto new lines changes only the whitespace between them, not their contents, so the document text is unchanged. The comment above doc_a() gives the keyword positions: Beta at text column 4, Other at 13. It stays correct because those columns come from the rendered text, not the source layout. The string built in NarrowLayoutStopsTextBeforeTheButtons and the filler loops are untouched. Expressions such as pc_test_put(40, 10, 'Z', 0x4F), and the press_and_hold(79, 23) coordinates, also keep their values.

I also need to check the sibling files. doc_a() and doc_b() in the follow tests and doc_k() in the key tests must keep their literal contents. In doc_k(), the trailing line-number comments (25, 30, 79) should be kept, only no longer padded into a column. The one-line field_text() helper can probably stay on a single line, if the style allows short functions that way.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite: every HelpViewDisplay, HelpFollow, HelpViewKeys and HelpManual test should pass exactly as before, with no edits to its expectations. A formatter run over these files afterward should leave them unchanged, which confirms the layout is now the canonical one.